Applying tag edits to a layer file rewrites it through its own hand-rolled temporary-file-and-rename sequence. Other code in the project does the same job in its own way, so permissions, syncing and cleanup on failure can drift apart between them. There is also no way to apply tag edits to a file image already held in memory and write the result to a different target; today the edits only work on an existing file in place. Tag editing should use the project's one shared way of replacing files atomically, and should also be able to write an edited copy of an in-memory image to a new path.

Today `ApplyTagEdits` does everything in one body. It checks the edits: tags 0 and 1 cannot be set or removed, and set sizes must pass `StatisticsSizeOk`. It then maps the file, builds a `FileIndex`, and assembles the output layers. After that it replaces the file itself. It builds a ".name.XXXXXX" pattern in the same folder, calls `mkostemp`, writes with `WriteFile(fd, layers, nullptr)`, calls `fdatasync`, copies the old mode with `stat`/`fchmod`, closes the mapping and renames the temp file over the path. On error it unlinks the temp file. The layer writer has its own `MakeTempBeside`, and `CopyFile`/`MoveFileEx` have `CopyBeside`. Each of these gets the details a little differently: one looks at the umask, one copies times, one uses `fsync` instead of `fdatasync`. That is the real problem. The fix is to move all of them onto `platform::AtomicFile`, not to make this copy of the logic a bit better.

I split the function along the line a second caller needs. `EditsAllowed` holds the pure argument check, so both entry points reject bad edits before they touch anything. `WriteEdited` takes a `FileView`, the path used for detail text, the layer, the edits, an `AtomicFile` to write into, and an optional handle to the source. It does the index, version and layer-range checks, enforces the `kMaxLinks` limit, and calls `WriteFile`. It does not commit. `WriteFile` now takes the atomic file and a `SourceFile`, so the writer is given the source data and handle. It probably uses that to copy unchanged blocks from the file, and that needs a look in the writer. When there is no handle I pass no source, so the writer works only from the view.

`ApplyTagEdits` becomes: validate, map, `out.Create(path)`, write the edited file, close the map, then `out.Commit()`. I keep the map closed before the commit, as the old code did before its rename. The mapping may be the very file being replaced, and `map.File()` is handed to the writer, so it must stay open until the write finishes and no longer. The new `RewriteWithTagEdits` works the same way but starts from a caller's buffer and writes to `target`. It rejects a null image, a non-positive size, and a null or empty target, along with disallowed edits, all with `ERROR_INVALID_PARAMETER`. `imageFile` may be null.

For failures I rely on `AtomicFile` throwing away an uncommitted output when it is destroyed. I should confirm that in its implementation, because the old explicit `unlink` goes away. The same goes for keeping an existing target's permissions, which the old code did through `fchmod`. `WriteEdited` returns `bool` through `Fail`/`FailWith`, so the last error and detail text still come out the same way for the caller.

The includes for errno, fcntl, stat and unistd are no longer needed here. The layer writer, the copy/move functions and `CMemoryMap`, which now maps by handle and exposes `File()`, change alongside this. The header must declare the new entry point.

Tests should cover these cases. Edits to tags 0 or 1, or a bad statistics size, fail before any file is created. A layer index out of range, or a file with version 0, leaves the original bytes untouched and no hidden temp file in the folder. A successful edit keeps the file's mode. `RewriteWithTagEdits` with and without `imageFile` produces the same bytes as `ApplyTagEdits` on a file with the same content. An empty or null target is rejected.